The engine has no way to play below full strength. GUIs and players who want a weaker opponent set UCI_LimitStrength and UCI_Elo, and today these options are ignored or missing. The engine should offer both. When they are on, each search should be held to a strength-dependent amount of work and may pick among several candidate lines instead of always the best. This must also hold while pondering or in infinite analysis, so that a weakened engine never gets stronger just by being given more time.

At present nodeLimitReached only looks at limits.nodes from "go nodes". It returns false whenever infiniteMode or pondering is set. That is right for a user's node limit, because pondering and analysis lift it. A strength cap is different and has to bind in every mode. I am adding limits.capNodes, which goCommand fills from the strength setup at the start of each "go". The effective limit is the smaller nonzero one of the two. limits.nodes is dropped when the search is lifted, but capNodes never is. The early polling in rootSearch has to account for capNodes too, so a small cap is not overshot by a whole clock interval.

The tricky case is hitting the cap while pondering or in infinite mode. If I just return true, the search ends early and sends "bestmove" before "ponderhit" or "stop". The UCI protocol forbids that. So in that lifted case, holdAtCap sleeps in 1 ms steps until stopFlag is set or both modes clear, which is what a ponderhit does. Then it returns true, and the search ends at once with what the cap allowed. Other changes go with this: the strength search runs on one thread so the cap covers the whole search, line selection goes through pickLine, and bench resets activePlan. Tests should check that a capped ponder search waits for ponderhit and then answers at once, that "stop" ends a capped infinite search, and that the smaller of the cap and "go nodes" wins.